Sounds currently treat the game as either the main window or some other window, and an open dialog is never considered. While the settings or save/load dialog is open and the game has focus, sounds should treat that dialog as the active window, so it can let its own sounds play. Any other dialog should let nothing play. When the dialog closes, the main window should be active again.

Today the focus handler sets state.sound.activeWindow to Main or Other, and nothing else ever changes it. Opening a dialog leaves it at Main, so the sound code cannot tell that the settings or save/load dialog is up. The right value depends on two things: whether the game has focus, and which dialog is open. I plan to store the focus flag and recompute the value from both inputs whenever either one changes. I prefer that to writing the value at each opener, because closing the dialog and regaining focus also have to reach the same answer.

In these openers I only declare the window each dialog stands for. The save/load dialog gets SaveLoadDialog, the settings dialog gets SettingsDialog, and the default remains Other, which covers name entry and similar dialogs. The open and close paths probably also need to trigger the recompute, and that still needs a look. A test should run open, focus loss, focus regain and close for each dialog, and check that the value ends at Main.